The ConstantsKeepEveryDigit test asks that each chain of identity operations on 0.1234567891*x evaluate at x = 1 to exactly the single double the compiler picks for that literal. The literal itself is not a double, though, so an evaluator that correctly encloses the written decimal value gets a one-ulp-wide interval and fails. The test should accept any enclosure that is correct and tight.

Right now every chain expects interval(c, c), with c being the nearest double to 0.1234567891. The comment calls that "the exact value at x = 1", and that is wrong. The constant as written is a decimal, and c is only its rounding. The nearest double lies above the decimal, so an evaluator that honestly encloses the parsed constant returns something like [nextafter(c, 0), c]. The equality check then fails. The point of the test is that no digits are lost through the operations, as they are in six-digit printed text. Demanding a degenerate interval at c is stricter than that point and also incorrect for a rigorous enclosure.

I compute below as std::nextafter(c, 0.0), which is one ulp toward zero. I put a comment next to it saying why the literal sits between below and c. Then I expect interval(below, c) for all four chains, and the expected field's comment becomes "encloses the exact value". I don't widen the bound to something loose, because one ulp is still tight enough to catch a lost digit from going through the printed 0.123457. The test should pin that the +0, *1, -0, ^1 and 0+ chains all give this same one-ulp enclosure. std::nextafter probably needs <cmath>, and I still need to check whether that header is already included.